When the server keeps answering a pack request with something unusable, the download just retries forever and the user never learns why nothing progresses. Examples are a 404, a 403, a redirect, a range request answered with the whole body, a wrong range start or a wrong total size. After a sustained run of the same refusal, the download should pause and tell the user why. A 404 should read "File not found or the URL don't point on a file !". Anything else should read "Unable to use the high speed download method on this server !". "Resume" should try again.

Today, when a slot's response header is not accepted, HttpSlot::readHeader calls retryLater and nothing else happens, so a hopeless server keeps the engine busy with no feedback. Other changes make the slot also report the kind of refusal it got, and make Download watch it. Once one slot is refused the same way for the whole refusal interval, with no good answer in between, Download emits refusedForGood carrying the Refusal. In Engine I pass m_intervals.refusalMs into the Download setup, defaulting to 60000, and connect the new signal to an onRefusedForGood handler. I keep the timing in Download rather than in Engine so that one bad response does not stop everything. Transient refusals still go through the existing retry path. The handler pauses the download and emits messageRequested with the title "Error". The text depends on refusal.meansNotAFile(): not-a-file gets the 404 text, and every other case gets the "high speed" text.

Unlike onConnectionFailed, I do not start m_autoResumeTimer. A refusal that has lasted this long is unlikely to fix itself, so waiting for the user to click Resume is right. The test should use a short refusalMs against the fault server, with faults on later ranges only. It should check that exactly one message with the right text arrives and that the engine is paused. Then it clears the faults, toggles pause, and checks that the download finishes with a matching hash.